The trace format needs a way to repeat earlier call sites compactly instead of spelling them out again. Today the decoder treats 0x80 as a dead leftover op and rejects it. The decoder should accept well-formed repeat records and reject every malformed one at the right offset.

At present the hostile-record list expects a bare 0x80 after a call to be rejected at offset c, as an op that only an older version used. I am giving the 0x80/0x81 range to repeat records, so that entry's reason is wrong. A bare 0x80 should still fail, but because nothing has been recorded yet to repeat. I am not moving repeat to another free byte such as 0xF3, because that byte should keep testing the plain unknown-record path.

The decoder must reject four malformed cases. A repeat can come before any sites exist. A 0x81 can name a site beyond the base list. A 0x81 can name a word beyond what the referenced call holds. A repeat can appear nested inside a frame, after callOf and noMore. Reading the test bytes, the first operands are probably the site and word indices, but I still need to check that against the decoder. The first three cases should report offset c. The nested case should report c + 13, which is probably where the 0x81 starts once the inner frame has been read. The tests pin down both the rejection and the exact error offset. The decoder needs matching checks for each case. The format description probably needs updating too.